Several branches in the Format helpers (count, ms, rate) use single-statement if bodies with no braces, unlike the braced style the project is meant to follow. Bring these branches in line so the style is consistent and later edits can't silently fall outside a branch.

In Format::count, the check that inserts a comma between digit groups guards its one statement without braces. Format::ms returns a "%.0f ms" string at 100 or more, "%.2f ms" at 1 or more, and "%.4f ms" below that, each threshold written as a bare if. Format::rate returns "-" when seconds is zero or negative, also without braces. None of this is a bug today, but a body without braces is easy to extend by mistake: a second statement added under the comma check would run on every digit.

I'll wrap each of these bodies in braces and change nothing else. The conditions, thresholds, format strings and return values stay exactly as they are, so the output should be identical. Other files probably have the same pattern and still need a look. No new test is needed, but the existing formatting tests should still pass, especially digit grouping for negative values and the ms boundaries at 1 and 100.